Several parts of the engine each allocate their own page-aligned I/O buffers. Each one carries its own 4096 alignment constant, its own free-deleter, and its own 1 MiB chunk size. These copies can drift apart. All of them should share one buffer size and one page-aligned allocation, with unchanged I/O behaviour.

PartDigests::nextBuffer fills each empty slot lazily with std::aligned_alloc(PageAlignment, BufferSize). PageAlignment is a file-local 4096, BufferSize is a class constant of 1 << 20, and the slot type is a unique_ptr with a FreeBuffer deleter. LineSplit, the checksum verifier and ChunkLanes repeat the same pattern with their own constants. ChunkLanes even rounds sizes up to whole pages itself, because aligned_alloc requires the size to be a multiple of the alignment. With a shared header offering PageBuffer, pageAlignedBuffer and ChunkSize, every site can use one helper. That helper takes care of rounding and freeing, so none of this code has to stay correct in four places.

In PartDigests, the slots become PageBuffer, the class's BufferSize goes away, and the comment on nextBuffer now refers to ChunkSize. The null check stays, so running out of memory still returns nullptr. A test should confirm that nextBuffer returns a page-aligned pointer that can hold ChunkSize bytes, and that slots are reused rather than reallocated. Any callers that still refer to PartDigests::BufferSize need to be found and moved to ChunkSize.